Clicks on the face's buttons should never move the main window. Presses on a button, including a disabled one, should stay with the button, never reaching the parent that drags the window. The button face should also use the same bevel and colours as the rest of the redrawn face, and its caption should stay inside the raised edge.

Today the button paints itself with Qt's qDrawWinPanel from the widget palette and fills with Qt::black when m_fillBlack is set. The caption is drawn across the whole rect, shifted by one pixel while down, so a long caption can run over the two-pixel edge. The changeEvent override only forwards to QAbstractButton, so it does nothing; the real reason a disabled button is not greyed is that the text is always drawn in m_color. The main window is being rebuilt around a shared panel and look module, and its own press handling drags the window. A mouse event the button does not keep, probably including presses on a disabled button, climbs to the parent and starts a drag. Setting Qt::WA_NoMousePropagation in the constructor stops that at the button, so I don't have to filter events in the window.

For painting, I draw the edge with the shared edge routine and the black from the shared colour set instead of qdrawutil and the palette. That way the button matches the panels and does not depend on the widget palette. I draw the caption inside a rect inset two pixels, offset by one when down. I drop the empty changeEvent and put its intent in a comment next to the pen. Tests should check that a press or double-click on a button, enabled or disabled, leaves the window where it was. They should also check that a disabled button's caption keeps the caption colour, and that the down state still shifts the caption.